The PLC simulator always answers the identity request with a fixed 12 34 56 78, whatever program it holds. That makes it impossible to test the PLC check and the program compare view against a simulated PLC whose identity matches its program. I want the identity to follow the program part it holds. An explicitly configured identity should still win. I also want a way to make an upload stop answering after a given number of data blocks, so tests can exercise the PC giving up mid-transfer.

Right now `answer` builds the identity reply from the `identity` member, which defaults to 12 34 56 78. The PC probably compares this identity with the checksum of its own program, so a simulator holding a real program still reports the placeholder. I'm keeping `identity` as an override but leaving it empty by default. A const helper, `identityAnswer`, decides the reply. It uses a non-empty `identity` as is. Otherwise it takes bytes 4 to 7 of upload part 0x76, the four bytes after the length word: the checksum a download wrote, then two zero bytes. If that part is shorter than 8 bytes, it falls back to a received download part 0x7B in `m_downloaded`. Failing both, it returns the old 12 34 56 78. The size check on the fallback matters because a short part would otherwise give a truncated reply. The caller still cuts the reply to four bytes with `left(4)` and pads it for framed transports. The header comment on `identity` has to say all of this.

For uploads, `transferFrame` tracks `m_upOffset` and `m_upLast`. I'm adding a counter `m_upBlocks`. It resets when an upload starts, and it increases on each 0x06 acknowledgement that moves on to a non-empty block. When `failUploadAfterBlocks` is zero or more and the next block carries data past that count, the frame returns empty, so the simulator falls silent. The end-of-data answer, where `m_upLast` is 0, is never suppressed. The default of -1 keeps current behaviour.

Tests should cover each identity source in turn: the override, part 0x76, part 0x7B, and the fallback. They should also check that exactly k blocks arrive before the silence.